For jump models, the mesh chosen for a pricing run only narrows its cells to keep the cell Peclet number in bounds. Nothing limits how wide the widest cell is, so on a stretched mesh the far cells can get too coarse for the jump integral to resolve the jump distribution, and accuracy suffers. The mesh should also keep its widest cell within a bound set by the jump law. Where the option's life holds less than one expected jump, that bound should be looser, because the jumps' error counts for less there.

Today `central` lays a mesh at the requested width and density and computes `max_cell_peclet`. If that exceeds `max_peclet`, it relays once with the step scaled by `max_peclet / peclet`. That single narrowing works because the Peclet number is proportional to h. The widest cell, h times the stretch at the mesh's outer end, is proportional to h too. So I can fold a second bound into the same single relay. I take the smaller of the Peclet ratio and a width ratio, and relay only when that factor is below one. Keeping it one pass preserves the current cost and the existing `narrowed` logic. That logic then sends the decision on to the uniform mesh, and the fewer-nodes comparison still applies.

The width bound comes from the jump integral type. I need a static `widest_cell` on each JumpIntegral. The no-jump one returns infinity, so Black-Scholes meshes stay driven by Peclet alone. The other integrals, probably the exponential and normal ones, still need a look to supply a real value. I divide that bound by min(1, rate·T). The first-order jump error is weighted by λT, so a life with less than one expected jump can tolerate proportionally wider cells, and a busier one cannot go past the base bound. A zero rate makes the bound infinite, which is fine because the min then yields the Peclet factor. The outer end is the larger of |x(0)| and |x(nodes−1)|. I evaluate `stretch` there, which probably assumes the stretch grows with distance from the centre. An empty mesh must return before any of this.

A test should check that a jump model with a wide stretched mesh has its widest cell within the scaled bound. It should check that a small λT leaves the mesh as it is, and that Black-Scholes meshes are unchanged.